The station keeps its audio pieces as loose members: the codec, the capture, the worker thread and the current playback's two formats. Shutdown is written out by hand in the destructor, and a playback's formats are plain fields that anything can overwrite. The codec stream and the file playback should each become one owned unit with a clear lifetime. That makes the close order dependable and means playback formats are only set when a playback starts. The listener tests must keep checking the same behaviour: header bytes, the limit computation and message 35, all through the new ownership.

Today the listener service tests reach into the station through StationProbe and touch ACMC directly. They set FormatOut's byte rate to drive the user limit, read FormatIn and FormatOut to build the expected header, and size the input buffer and toggle SetActive to get message 35. The playback-header test goes further. It writes PlaybackDecodeFormat and PlaybackFormat straight into the station and then reads those same fields back for the comparison. All of that depends on the station exposing its codec and its playback formats as bare members.

The station itself is moving away from that. The codec and the capture are being folded into one road object that buildAudio creates from the acm and waveIn backends. The destructor then only resets the road, which waits for its run and releases its listeners while the ports still exist. Playback state moves behind a player. announcedFormatOut and answerListenerProgram now ask the player for format() and decodeFormat() during a playback, and otherwise ask road_->codec(). Once ACMC, PlaybackFormat and PlaybackDecodeFormat are gone, this test file no longer compiles, so it has to follow.

Most edits are mechanical. Every ACMC-> becomes road.codec(). on the probe, which returns the TACMConvertor by reference. In the message 35 test I bind that reference once, as codec, because the buffer size is derived from the codec's own FormatIn. Reusing the reference keeps that line readable. The limit table in UploadChangeRecomputesTheLimitAndItsCaption and the setup in the fixture still set FormatOut's average byte rate, so the numbers they check do not move. Only the path to the field changes.

The playback-header test is where I have to decide something. I could give the player setters for its formats and keep the old shape of the test. I would rather start a playback the way the station does: begin on the player with a file name, the output format and the decode format. That way the formats can only come in through the path real playbacks use, and nothing outside can quietly rewrite them mid-stream. Because of that, the test should hold its own copies, decodeFormat at 22050 samples per second and format at 4000 bytes per second. It then compares the header against those locals instead of reading them back from the station. That is a stronger check: the header must carry exactly what was handed to begin, not whatever the station happens to report.

There are a few edge cases to keep in mind. The test flips the mode with changeMode PlaybackRequested and PlaybackEnded around the request. The header must be built while the mode still says playback, otherwise it falls back to the codec's formats. The follow-up check, that players are told the file's bit rate and not the codec's, goes through announcedFormatOut too, so it now depends on the player keeping its format after begin across the second PlaybackRequested. I should probably confirm the player does not clear its formats on the PlaybackEnded transition. The name passed to begin is just a label here, and I expect nothing opens it, but that is worth a look in the player.

The other startup tests that lose their ServerDB, port-clamp and limit cases live elsewhere. In this file the tests should still pin the exact header bytes under both formats, the refused fourth listener, the 255-byte notice cut and the single message 35. The only new expectation is that playback formats arrive through begin.